The MurvelUI headers all live in one flat directory. Branding, basic controls, cards, panel pieces, welcome flow, preferences and update code sit side by side, so it is hard to see what belongs where. I want the headers grouped into subdirectories by area, with every source and test include updated so the build still works.

Right now the welcome layout source includes its own header and about ten sibling headers straight from the MurvelUI root. Examples are BrandPalette, MurvelFont, GlassCard, LoginItem, PrivacyLine, AppIcon, DefaultAction, MurvelButton, MurvelSwitch and MurvelText. I am sorting the headers into Brand (palette, font, shape, environment, colors), Controls (buttons, text, switches, icons, symbol views), Cards (glass, login, privacy, notice cards), Panel, Preferences, Update and Welcome. So this file's includes have to point at the new paths. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the structure. A clean break is better, and the compiler will flag any path I miss.

I also reorder each include block alphabetically by its new path so the groups read clearly. The test sources get the same treatment. KitTestSupport moves under tests/MurvelUI/Support and is included by that full path, so the include directories probably need a look to make sure the project root is on the search path. The CMake source and header lists will likely need the new paths too. There is no behavior change here. The test for this is that the whole library and its existing test suite build and pass as before.